The GRE1 module still assumes a Windows machine: with no port saved it always offers COM1, even on Linux where the scanner cable appears as a USB serial adapter under a long device path. Users have to type that path in by hand before anything works. When no port is stored, the module should pick the first USB serial adapter it finds and fall back to COM1 only when there is none. A stored port must still win. Separately, the module should be able to report the frequency bands of the stored scanner model, so channels the radio cannot tune can be named before an upload.

Today the module has a fixed default port string, "COM1", and passes it as the fallback when it reads the port setting in the constructor. That fallback is correct on Windows and meaningless on Linux, where an FTDI cable shows up as something like /dev/serial/by-id/usb-FTDI_…-if00-port0. GetScannerModel already returns the stored model or "RadioShack Pro-89", but nothing turns that model into the ranges the radio can actually receive.

For the port, I am replacing the constant with a small DefaultPort() helper. It asks vnSerialDevice::FindUsbSerialPort() for an adapter and returns "COM1" only when the answer is empty. The helper stays the fallback argument to GetSettingString, so a stored port still overrides it. One cost is that the helper is evaluated on every construction, even when a port is stored, because it is computed before the settings call. A directory scan at construction is cheap enough that I accept this rather than first checking whether a value exists.

That makes the module tests depend on the hardware of the machine they run on, so the test fixture needs control over the lookup. The settings already work through a scope object (vnSettingsScope), and I am following the same pattern for the serial lookup with vnSerialDevice::UsbPortSourceScope. The fixture installs a source that reports no adapter, so every existing test keeps seeing COM1 whatever is plugged in. The new test layers its own scope that returns the FTDI path and checks that a fresh module takes that path as its port. It then stores "COM3" and checks that a second module reports COM3. Both the USB branch and the precedence of a stored value are pinned in that one test.

For the bands, GetBands returns E_INVALIDARG for a null pointer, matching GetScannerModel. Otherwise it reads the model through GetScannerModel and hands it to vnGre1Bands::ForStoredModel. The test checks the Pro-89 default by the model name "Pro-89". It checks that 146.52 MHz is inside, that 1.0 and 2000.0 are outside, and that the range text reads "25–1,300 MHz". Storing "RadioShack Pro-2016" must yield the model "Pro-2016". The edge case that worries me is a name the table does not know, such as "Pro-201", which is a prefix of a real model. It must keep its own name and get a single fallback range, not be mistaken for the Pro-2016, and the test asserts exactly that.

The bands are only useful if they can name the offending channels, so the same test builds the module's real layout into a vnChannelList. It sets index 11 to 2000 MHz, index 39 to 1 MHz and index 40 to 146.52 MHz. The text from OutsideText must number the channels one-based, so it reads channels 12 and 40 in that order. It also carries the stored model name, the range text and the frequencies to four decimals. Restricting FindOutside to the indices {40, 11} must find one channel, since index 40 is inside the band and only 11 is out.

The test file needs the channel list header and the serial device header for these. Elsewhere, the upload command and the window are starting to leave out channels without a frequency and to hint about dialout permissions. They probably also want this bands check before sending, but wiring that in is separate work.